The sources no longer follow the project's agreed formatting. Short helpers such as clampIndex, markRowAt, readoutRowAt and readoutColumnAt are squeezed onto single lines. Several statements and signatures, including the binding-energy text in chartReadout and the energyKeyMessage signature, run past the line width the rest of the code keeps to. This makes side-by-side review awkward, and it makes unrelated reflows show up in diffs of real work. The wanted outcome is for this file and its neighbours to match the shared style, with no change at all in behaviour or in any text produced.

This file holds the small pixel-to-index helpers and the readout and key-filter text builders. In it, clampIndex, markRowAt, readoutRowAt and readoutColumnAt are each written as a one-line function. The statement building the chart's "Binding energy = … eV" string is a single long line, and so is the energyKeyMessage signature. Nothing here is wrong in behaviour. The problem is that the layout differs from what the formatter now produces: each function body goes on its own lines, and long lines are wrapped to a narrower width.

I would rather apply the formatter across the project than hand-edit this one file. The matching declarations of chartReadout and energyKeyMessage in the header need the same wrapping, and the rounding helpers truncate and divTrunc have the same one-line form. Test sources and the form code probably have long lines, include order and access-specifier indentation that the same style touches too. Reformatting them all at once keeps later functional diffs clean.

Reflowing must not alter meaning. When the energy string concatenation is split, the pieces "Binding energy = ", the formatG(…, 6) value and " eV" must keep their order and exact spelling. The default argument decimalSeparator = '.' belongs only to the header declaration and must survive the wrap there. The clamp bounds in clampIndex, std::max(count - 1, 0), and the nint versus truncate choice in the row and column helpers must stay as they are. No new test is needed for layout. The existing tests on rounding, readout text and the key filter should pass unchanged, which shows the strings and indices are the same. A rebuild confirms the header and source signatures still agree.